Choices made in the settings dialog, such as the output device, buffer size, MIDI API, transpose and velocity, do not take effect on the next launch unless they are also typed on the command line. Saved settings should apply at startup. A command-line option should still win for that run, and a damaged saved value must never stop the program from starting.

Right now main parses the command line into LaunchOptions, passes the guard check, and hands those options straight to tonefield::Program. Anything the settings dialog stored in ProgramSettings is never consulted at launch, so a saved buffer size or device is lost unless the user repeats it as a flag. I'll merge the saved values in just before Program is built, through WithSavedSettings, which fills only the fields the command line left unset. It gets a small reader lambda over ProgramSettings, where each key is looked up and the value converted to a std::string. Keeping the merge behind a reader function keeps the logic free of Qt and lets a plain map drive the tests.

The test should pin down several things. Saved values fill in unset options. A flag such as --buffer=64 overrides only its own field. Junk values like "lots" or an unknown MIDI API fall back to the defaults without setting error. Saving default LaunchOptions writes empty strings, meaning nothing was chosen.